When a name that already holds a segment in a dual-family plan gets a second segment, that segment should get its own block in the other family too. This should hold even when it sits before the first segment. Each row should pair one block from each family, in address order, so the plan stays complete.

In a plan that has both an IPv4 and an IPv6 root, allocating a name reserves a matching block in the other family. Assigning that same name to a second block is the awkward case, especially when the new block lies at a lower address than the existing one. The other-family lookup probably keys on the name alone. If so, the second segment either reuses the first segment's IPv6 block or is left without one. The segment rows would then show a segment marked for only one family, or blocks paired out of address order. I want the pairing to work per segment rather than per name. Each assigned segment gets its own other-family block, and rows match blocks in address order within each family. Merging everything into the first block would hide that the name spans two places.

The test builds a /24 and a /48 and splits the root in two. It allocates "staff, 100" into the second child, then assigns the same name and size to the first child, the earlier address. It pins two segment rows, and each must start with "staff assigned 46 ". That means both segments are assigned and each has blocks in both families. The row formatting and the code that builds the report and tree probably need a look too, so that they agree with the rows.